When I write a Deflate-compressed TIFF with `-c zip` (for example with anymaptag or greytag), libtiff prints a warning saying it is creating the TIFF with the legacy Deflate codec identifier. The program picked that identifier, not me, and I can do nothing about it. Standard error should stay empty for such writes, with one worker or with several. Other warnings should still appear.

`open_tiff_output` sets up libtiff open options with an error handler, `count_output_error`, but no warning handler. Every warning from an output handle therefore goes to libtiff's default handlers. With `-c zip` the programs write Deflate as 32946, and libtiff emits its note from `TIFFWriteDirectorySec` saying a newer identifier is more widely supported. The user cannot act on that note. Replacing the default warning handler globally would also hide warnings from input handles, so I am adding a per-handle warning handler through `TIFFOpenOptionsSetWarningHandlerExtR`, next to the error one.

The handler returns nonzero only when the module is `TIFFWriteDirectorySec` and the format string starts with the legacy-Deflate text. For any other warning it returns 0, so libtiff's usual handlers still print it. I match on a prefix of the format string so I do not depend on what follows it. I check the module for nullptr before calling strcmp. The handler needs no user data, so it gets nullptr.

The test should run anymaptag and greytag with `-c zip` and `-c zip:2` at 1, 2 and 8 workers. It should check exit status 0, empty stderr, and that the output's compression is `COMPRESSION_DEFLATE`. Threaded writes probably open their handles through `open_tiff_output` as well, but that still needs a look.